When a document is printed, any line wider than the page's text column runs past the right edge and gets cut off. The printout loses text. Long lines should carry on in the rows below, within the column that ends at the footer rule.

At present, printLines draws each source line with a single drawText at LEFT and does nothing about its width. Anything past W - RIGHT simply falls off the paper. Each line counts as one row toward perPage, so the pagination never accounts for overflow. I want rows, not lines, to be the unit of printing. A separate row splitter fed with the text font, the device, the column width W - RIGHT - LEFT and the editor's tab size can hand out rows one at a time. A nextRow lambda pulls further lines from the LineSource when the current one runs out. That keeps the page loop unchanged apart from drawing a row instead of a line and advancing with nextRow instead of next. Tabs have to be expanded to measure widths correctly, so the header needs a tabSize() helper that falls back to 4 when there is no editor.

Edge cases include single words longer than the column, Korean text with and without spaces, tabs, and one line that spans several pages. Empty lines must still produce a row. The class comment needs to describe wrapping and define the text column. Tests should check page counts and that no printed word ends past the column's right edge.